The road home has no pictures in the pack yet. Thornwood, Emberfall and Thornkeep Castle have no character or backdrop art, so those scenes can't be shown or played through. The pack builder should produce their pictures the same way it already does for the earlier journey scenes.

This header declares the picture registrars the pack builder calls. There is `registerScenePictures`, the story one, and others. There are also lookups for a scene character by name and side, and for a backdrop by file name. The earlier journey has its own registrar called from main, but nothing covers the homeward leg. I'll add `registerHomewardScenePictures`, to be defined in scene_pictures_homeward.cpp, so the new scenes get their own file and don't swell an existing one. Main has to call it after `registerJourneyScenePictures`.

The new file will probably use the landscape helpers and the scene-art definitions, so the header pulls in frontend/landscape.h and level/scene_art.h. Main already checks entry names without regard to case, so any collision with existing names will show up there. A test should play each road-home scene (45, 53, 57, 65, 67, 73) with real clicks and check that each one is completed. It should also check what is still held afterwards: nothing until the spirit's living stone, item 51, is gained in 57.scene, and then only that stone.